Every new window rebuilds each of its controls one field at a time from the schema's definitions. With many windows opened from the same schema, this repeated work adds up. Opening a window should be cheaper, and each new window must start in exactly the same state as today.

Right now the Finestra constructor reserves space and walks every definition of the Schema. For each one it builds a fresh Controllo, copying testo, visibile, abilitato, selezionato, sinistra and alto. That work is the same for every window of the same schema. So I'll have Schema build that initial vector once, lazily, in a const prototipo(). I'll keep it in mutable members, and the constructor will copy-initialise controlli_ from it. The copy still happens, but the per-field assembly doesn't. Controllo is declared after Schema, so I refer to it as struct Controllo in the header.

A window must not get a stale prototype if definitions are added after the first window exists. I'll store definiti_, the number of definitions the cache was built from, and rebuild whenever it differs from controlli_.size(). Whether a definition can change in place without changing the count still needs a look. The lazy build mutates state inside a const call, so concurrent first use would also need checking. The aiuto_ lookup through trova("HELP") stays as it is. Tests should check that a new window's controls match their definitions. They should also cover a definition added after a window was created: a later window must include it.